Each part of a run decides its own memory ceiling. The path table builder caps itself at the machine's total physical memory, the network reader has its own physical-memory figure, and the simulation has no cap. A single budget should apply to the whole run and default to the machine's available memory. A caller can lower it, for example in tests or fuzzing, so that oversized inputs fail cleanly instead of exhausting the machine.

Today the two-argument build_path_table passes a default PathLimits. Its max_bytes of 0 makes the TableBuilder fall back to a local physical_memory() helper, which multiplies sysconf page counts and returns kAny when either sysconf value is not positive. That figure is total physical memory, not available memory, and nothing outside the builder can change it. The Run struct is gaining a memory_budget that defaults to available_memory_bytes(). So I drop the helper and have the convenience overload fill limits.max_bytes from run.memory_budget. An explicit PathLimits with max_bytes of 0 then means no byte cap, leaving only max_entries. That matches the header comment's new wording.

One edge case: if run.memory_budget is 0, the overload passes 0, which the builder treats as no byte limit. That is probably fine, but I want to check what available_memory_bytes() returns on failure. The network reader and the simulation's max_records start using the same budget. A test should set run.memory_budget to something small and confirm the path table build stops with an error rather than allocating. It should also confirm that explicit limits with max_bytes of 0 are still bounded only by max_entries.